Listing the Music Finder data writes to the module's shared read position. It leaves ReadPos wherever the listing stopped, and that can disturb a track walk or any other reader that relies on it. Listing should be read-only. It should return the same rows and report the same errors, and leave the module state untouched.

At present GetMFDData takes a mutable KantiboModule1. It walks the file image with its own local position p, passing it to ReadRecord through `next`. At the very end it clamps p into 0..INT32_MAX and stores it in m.image.ReadPos. Nothing inside the loop reads ReadPos, so that final store is only a side effect, and the header comment documents it as "ReadPos is left where the listing stopped". The rest of the code is moving read state out of ImageState into a per-pass TrackCursor: Advance, ReadStatus, HandleSysexEvent and StartPass now work on a cursor. A listing that pokes m.image.ReadPos no longer fits that model.

So I'll drop the store, make the parameter const KantiboModule1&, and remove the ReadPos sentence from the header comment. The const signature lets the compiler confirm that nothing else writes to the module. Callers that depended on ReadPos after a listing would break, so I still need to check the call sites. A test should list a file and assert that the rows and error reports are unchanged. That includes the truncated-record case, where rows read before the end are kept.